Code 128 symbols, and their EAN-128 variants in sets A, B and C, draw nothing today. The table of Code 128 patterns and the per-set character lookup exist, but nothing turns a value into the full run of bars and spaces. The control should draw these symbols like the linear types that already work. That means a start character for the chosen set, a leading FNC1 for EAN-128, the data (digit pairs in set C), the modulo-103 check character and the stop pattern. Scanners reject a symbol whose check character or start and stop patterns are wrong, so these must be exact.

This file already holds the Code 128 table, Codetable_Code128, with a pattern and characters for each value. It also has Code128Index, which finds a character's position in column A or B, and IsCode128Char. What is missing is a function that builds the whole module string for a value in one fixed set. The control's drawing switch needs that before it can send the Code128 and EAN128 types somewhere. I am adding Code128Modules(set, ean128, value), declared in the header. Any set letter other than 'A' or 'C' counts as 'B'.

The start characters (values 103, 104 and 105) and the stop pattern are not table rows I want to rely on, so they go here as literal width strings. Static asserts check them by WidthSum: each start is 11 modules wide and the stop, terminating bar included, is 13. FNC1 is value 102. For set C, searching the table for each digit pair is wasteful. Column C places "00" to "99" at the value the pair spells, so a constexpr check, PairsAtTheirValues, confirms that and the value is then computed directly. A table pattern is stored with a leading length byte, and PatternOf reads it that way.

I keep the check-character arithmetic in a small class, TCode128Symbol. It starts the sum at the start character's value and weights each added value by its position, beginning at 1. It reduces both the sum and the weight modulo 103 after every step, so neither grows however long the value is. That reduction does not change the result, because (a·b) mod 103 depends only on a mod 103 and b mod 103. Finish appends the check pattern and the stop pattern and then moves the module string out. Making it rvalue-qualified means Finish can be called only on an rvalue, so finishing a named symbol takes an explicit std::move. EAN-128's FNC1 is an ordinary data value at weight 1, which is correct under the standard.

Validation should keep bad input away from this function, but it must still not misbehave if some gets through. In set C, an odd trailing digit, or any pair that is not two digits, encodes as value 0 ("00"). In sets A and B, a character missing from the column gives −1 from Code128Index, which is clamped to 0, a space. Either way the result is a well-formed symbol rather than an out-of-range table read. An empty value yields start, optional FNC1, check and stop.

Outside this file, the drawing switch in the single-barcode control has to route Code128_A/B/C and EAN128_A/B/C to a Code 128 drawer that uses this function. A test should compare the output with an independent encoder, zint, for each set with and without EAN-128, including the check character. It should also pin down the module counts: 11 per start and per character, 13 for the stop.